The header for large pages exposes `chosenSetting`, a parsing helper that only this source file uses. That widens the public interface for no reason. The allocator also hard-codes the 2 MiB alignment instead of using the header's `kLargePage`, so the same value lives in two places. Keep the helper private and give the allocator a single source for the page size.

Right now `chosenSetting` is declared in the large-pages header next to `readLargePageReadings`. The header includes `<string_view>` only for that declaration. The function takes text like "always [madvise] never" and returns the bracketed word, or an empty view when there are no brackets. Only the readings code in this source file calls it, so other files have no need to see it. I will move its comment here and put the function in an anonymous namespace, which gives it internal linkage. I prefer that to marking it `static`, because the anonymous namespace leaves room for more helpers later. Once the declaration leaves the header, the header no longer needs `<string_view>`, so this file has to include it itself.

Separately, the allocator writes its alignment as `std::size_t{2} << 20`. I will switch it to `kLargePage` by including the header and update its comment to match. Any test that calls `chosenSetting` directly will stop compiling, so I need to check for one. If one exists, it should cover the same bracket cases through `readLargePageReadings` on a test root folder instead.